Several scene and item tests build the same flat square ground mesh and the same basic camera record by hand, field by field. The copies have already drifted: some set face materials, some set bounds, and the bounds thickness differs between them. A change to the mesh or camera record layout means editing every copy, and a missed field gives a test scene quietly different from the others. The tests should describe a flat ground of a given half-size and material, and a camera with a given name, position, field of view and clip distances, in one line each, with the same result everywhere.

Right now the item tests fill a CMeshRecord directly for the ground in two places. Each sets name, four vertices at plus or minus 50 on x and z with y at 0, vertexCount 4, faceCount 2, cornerCount 6, indices {0, 1, 2, 0, 2, 3}, a single material "M" and groupFaceCounts {2}. The copy in View() also sets bounds to a box of half-extents 50, 1, 50, but the copy in AViewFindsItsGroundCamerasFogAndUserTexts sets no bounds at all, and neither sets faceMaterials. The Hall() fixture in another test file sets both, and HallScene() uses a 200-wide floor with a bounds thickness of 0.01. The camera records are built the same way: name, field of view, near and far distance, and in HallScene also a position.

The need is plain duplication that has already diverged. Each test only cares about "a flat ground of this size with this material" and "a camera with these values". I want one shared builder in the tools test namespace, next to CDbContent, that takes a name, a half-size and a material name and returns a complete, consistent mesh record. A second builder takes a name, a position, a field of view and near and far distances and returns a camera record. I prefer this to reusing scene_test::Square, which the code already uses for the box and wall. Square works in a different plane and its bounds get overwritten by hand right after, so it would not give a ground at y = 0 without more patching.

The edge case is that the shared mesh is now fuller than some of the old copies. The ground in the fog/camera test gains bounds and face materials it never had, and the View() ground may end up with a different bounds thickness than 1. HallScene's thin 0.01 box may also change. I need to check that nothing in those tests depends on the missing fields or on the exact thickness, for example ground height lookup or trigger tests that test against bounds. Cameras passed C3DVector() keep the default position, so those should behave as before, but it is worth checking that the builder leaves other camera fields at their defaults.

The existing tests are the check here: View() users, the fog and user-text test, the Hall fixture and HallScene should all still pass unchanged. If any of them starts to fail, that points at a field the old copy left out, and the fix belongs in the builder or in that test, not in another hand-made copy.